Today velsend quietly drops any command-line word that does not start with "-" or "/". Someone who types "-f report.pdf" loses the file name and gets no warning. On POSIX a path such as "/srv/reports/q3.pdf" is even read as a switch. The program should refuse such a word: say which word it was, show how a value is glued to its letter (as in -sSubject), print the usage, and exit with the invalid-argument status. A word that is probably a password must not be echoed. Separately, start-up should include the platform's process set-up, and a failure there should be reported like a framework failure.

Right now VelsendMain calls ParseSwitches and ignores its outcome, because there is none. CSwitchCommandLineInfo::ParseParam stores a word only if it starts with a hard-coded '-' or '/' and has a letter after the prefix. Every other word is skipped, so a value typed apart from its letter disappears. The hard-coded '/' also turns a POSIX path into switch "s". I'll have the table take its prefix bytes from platform::SwitchPrefixes() by default, with an explicit constructor argument so tests can pick "-" or "-/". ParseParam and ParseWords will report whether the word was a switch. ParseWords stops at the first word that is not one and remembers it.

I could have kept accepting stray words and just warned, but a lost attachment or recipient is worse than a refusal, so parsing fails. When printing the offending word, I mask it as "***" if the previous word is a bare "-p" (or "/p" where slash is a prefix), since that word is most likely the password. A "-px" with its value already glued does not mask the next word. The usage stays behind HasSwitch("?") and "#", but now only after a clean parse. The rejection prints the message, flushes, calls PrintUsage and returns ERROR_INVALID_ARGUMENT. SetBinaryStdio and RestoreStdio only serve this file, so they move into the anonymous namespace and leave the header. The new process set-up runs before InitApplicationFramework, and its failure falls into the existing "MFC initialization failed" branch.

Tests should cover these cases:
- a value apart from its letter
- a POSIX path versus the same word under Windows prefixes
- a prefix alone
- an empty word
- the first of several bad words
- masking after a bare password switch, and no masking after "-px" or other bare switches
- "--x" still read as switch "-" until long options exist